In the import preview sheet, the status column has a fixed minimum width. A journal status with a long name makes its badge wider than that, so the badge gets clipped. The status column should always be wide enough to show every status badge whole, as the records table already does.

Today the preview's `columnWidths` gives the status column a minimum of 80 and an ideal of 110, whatever statuses the journal defines. The records list already handles this. It works out the widest badge by measuring `StatusBadge::content` for each status and passes that into its column widths. The preview never learned to do the same. I'll move that measurement into `CellDelegate` as a static next to `widthOf`, taking the statuses and the table font, so both views share it. Then `columnWidths` takes the widest badge and raises both the minimum and the ideal to at least that. Small badges keep the old 80 and 110.

The records list currently measures through `m_table->cellWidth`. I still need to check that this matches `widthOf` with the table's font, margins included, so the refactor doesn't shift its widths. A journal with no statuses gives 0, which leaves the defaults as they are. A test should check that a wide badge lifts both the minimum and the ideal, and that a narrow one does not.